When the trace file path can't be opened, Prepare reports an error but has already set up the in-memory wire log. A failed preparation should leave no trace state behind, so nothing afterward behaves as if tracing were on.

Right now TraceOption::Prepare returns true at once when there is no m_path. Otherwise it creates m_log as a WireLog with no size limit, returns true for "-", and only then opens m_file with truncation. If the open fails, it writes the strerror message into error and returns false, but m_log is already allocated. Any code that checks m_log to decide whether tracing is active could still see a live log after the failure. This is probably why other code does that check, though I still need to look at the callers.

My fix is to open the file first, and only for a path other than "-". The log gets built only once the open has succeeded. I prefer this over resetting m_log on the error path, because the failure then never leaves partial state that later edits could forget to undo. The "-" case still skips the file and still gets a log. A test should point the path at an unwritable location and check that Prepare returns false, that the error names the path, and that no log exists afterward.